Drawing on the field only turns cells on or off, so for multi-state rules such as Brian's Brain, Star Wars or LifeHistory you cannot paint the other states. Nothing tells you which colour means which state either. Clicking a cell should cycle it through every state and back to dead, with a visible key to the states. Picking a multi-state rule on the classic two-state field should warn and keep the current rule.

Today the paint area sends universeCellDrawn with a bool alive, and the main window's Slot_WidgetPaintArea_GraphicScene takes that bool, so a drawn cell can only be live or dead. I am changing the signal and the slot to carry an int state, and the connection table in the constructor needs the new signatures too. Beside that I am adding a state legend as a child of the view. It is built in init and refreshed from Slot_Document_RuleChanged and Slot_ComboBox_CellColor, so it always matches the rule and the colour mode. The view is its natural parent, since it overlays the field the same way the follower does.

Two edge cases matter. First, a click is a press and a release. If the follower moves the view between them, the two land on different cells, so I skip follow() while the view is stroking. Second, when a rule chosen from the list is refused by the universe, I want a warning box and the box put back to the rule in use. The red error styling stays for rules typed by hand. The test should pin down several things. The classic field refuses with a warning, keeps Life and hides the legend. On a plane the legend shows one swatch per live state. Each click advances the cell one state, and each undo takes one click back.